The set-display test for a legend without X or Y labels checks two different behaviours. It checks that a legend switched on without labels asks for them and switches itself off. It also checks that a legend left on when Return is pressed does not make the next, label-less window ask for labels. That second behaviour is about what Return clears, so it belongs in the test that already covers Return unloading the window and clearing the text switches. Each test should cover only the behaviour its name describes.

Right now `ALegendWithoutXOrYLabelAsksForThemAndSwitchesOff` ends with an extra scenario. It fills `strLegendX` and `strLegendY`, checks `ckLegend`, calls `cmdReturn_Click`, flushes deferred deletes, resets `ui_`, calls `LoadEmpty`, and expects no message boxes and `Graph.ShowLegend` at 0. That scenario tests what Return leaves behind, not how a legend reacts to missing labels. The test `LoadsHiddenShownByDisplayDataRefusesItsCloseBoxAndGoesAtReturn` already presses Return and asserts that the instance is gone and `ShowDataText` is 0, with a comment saying Return clears the text switches. The legend switch belongs there.

I'll move the scenario. Before that test's `cmdReturn_Click` I set the legend labels and check the legend box, and I extend the comment. After the existing assertions I flush `DeferredDelete` posted events, so the old form is really gone before `LoadEmpty` builds a new one. Then I check `ShowLegend` is 0. I won't call `ui_.Reset()` there. The close-box message from earlier in that test is still recorded, so I expect exactly one box. This pins that reloading adds no label prompt and keeps the earlier message as part of the record, with no need to wipe state halfway through.

The legend test then ends once the legend has asked for labels and switched off, with one box and `ShowLegend` at 0. Those existing checks stay as they are. What the moved check must pin is the absence of any new box after reload, together with `ShowLegend` being 0. The count of one, noted as the close box's message, makes that clear.